The grade export's interface passes the folder and file names as plain std::string. Only comments say these are code page 1252 text, so a UTF-8 path or other wrongly encoded bytes compile without complaint and show up later as broken names on screen or on disk. The encoding should be part of the interface itself, so that mixing up encodings fails at compile time.

Today GradeExport::run takes a const std::string& folder, and ExportProgress::showFileName takes a const std::string& name. Only the comments say both are code page 1252. The window implementation calls platform::cp1252ToUtf8 on that name. Callers such as the benchmark build the folder with fs::path::string(), which is probably in the system's native encoding and not 1252. Nothing stops that. The project already has a Cp1252Text/Cp1252View pair, and FixedText, Locale and the ACTAS report are moving to it. I will switch run, showFileName and the private refuse to take platform::Cp1252View and drop the "code page 1252" wording from the comments, since the type now says it. A simpler fix, std::string_view plus better comments, would not catch anything at compile time.

The export window's override changes too. It converts with name.toUtf8(), and showPercent takes Cp1252Text. NoProgress in the benchmark also changes, and its path goes through platform::os::textOf. The "trailing blanks ignored" and blank-means-home-folder rules for the folder stay as documented. I still need to check that the trimming in run works on a view. Tests should show that a 1252 name with accented bytes reaches the window as the right UTF-8, and that a blank folder still resolves to the home folder.